The sweeper can only choose files by name, age, depth and file system, keep a fixed number of the newest per folder, and cap a run by a file count or a percentage. Users want more: to pick files by their exact size, to keep the newest file of each recent day, ISO week, month or year, to clear old files until a tree fits a size or the disk has enough free space, and to cap a run by total bytes. The usage text and the exit-status notes need to describe all of this accurately, including how sizes are written.

Right now the filters part of the usage text ends with /keep:N, the /max:N and /max:P% guard, /rmdirs and /threads:N. The exit-status section says status 2 covers parameter errors and a window closed before the run, and status 3 covers files left alone, unreadable folders, or a stop at /max:. None of it mentions sizes, calendar retention or space goals. So the help has to grow along with the parser, or users will not know the new switches exist or how to write a size.

I am adding /minsize: and /maxsize: first, and I define SIZE once there: digits and then B, K, M, G or T, as powers of 1024, in any case, with KB and KiB meaning the same. That matches the size check the fuzz harness now carries. Next come /keep-daily:, /keep-weekly: (ISO weeks, Monday to Sunday), /keep-monthly: and /keep-yearly:, placed right after /keep:N because they add to it. I word /quota: and /free: as goals. Files old enough are acted on oldest first until the target is met. If the run falls short, it exits with 3. /free: only makes sense when something leaves SOURCE's file system, so it cannot go with /copy or with a move inside that same file system. Because an impossible goal runs nothing, status 2 has to name it. /max: gains a SIZE form, and a count and a size may both be given. I keep the note that a batch file writes %% for a percent sign.

A test should check that the harness agrees with this wording. It should accept every unit spelling in any case and refuse values beyond what 64 bits hold. It should allow /max: twice only when one is a count or share and the other a size. It should refuse two space goals and /rmdirs beside /copy. I still need to look at whether the help's line widths stay consistent.